The DSP kernels choose between only two builds today: AVX2 + FMA, or the baseline SSE2 build. On processors with AVX-512 we leave half the vector width unused. We want an AVX-512 build of the kernels that runs automatically wherever the processor supports it. We also need a way to cap which build runs, from the environment or from tests, so each lower build can be checked on a machine that has the higher ones. ZELK_FORCE_BASELINE=1 must keep working as it does now. The sound-equivalence tests should cover every build the processor can run.

Right now the dispatch has a single yes/no answer. detectAvx2Fma checks for avx2 and fma through __builtin_cpu_supports, and only on x86-64 GCC-compatible builds. A function-local atomic bool holds the forced-baseline switch, seeded from ZELK_FORCE_BASELINE (any value that is not empty and not "0"). useAvx2Fma is the processor answer ANDed with not-forced. A third build, and a way to pin the kernels to the middle one, doesn't fit into one bool.

I'll replace the bools with an ordered enum: baseline, avx2Fma, avx512, numbered 0 to 2. Detection returns the highest level the processor supports. Then a test override just sets a cap, and the active level is the lower of the cap and the detected level. One ordered cap does the job of what would otherwise take several independent flags. It also lets callers compare with >=, so the existing useAvx2Fma and processorHasAvx2Fma can stay as thin inline wrappers in the header, and callers don't change. Detection treats AVX-512 as nested inside AVX2 + FMA: if avx2 or fma is missing, the answer is baseline no matter what. For avx512 I'll require f, vl, dq and bw together, since the kernels use the 256-bit VL forms and the DQ conversions. Checking BW as well costs nothing in practice. Non-x86 or non-GNU builds still report baseline.

On the environment side, ZELK_FORCE_BASELINE keeps its meaning and takes priority. After that, ZELK_INSTRUCTION_SET set to exactly "baseline" or "avx2" caps the level. Anything else, including "avx512", an unset variable or a typo, leaves no effective cap. The cap's "no limit" value is avx512 because that is the top of the enum. If a higher level is ever added, removeLimit and the fallback have to move with it. forceBaseline(bool) stays and maps onto limitTo(baseline) or removeLimit(). The atomic is still read with relaxed ordering. That's fine because the header already says to change it only between blocks.

Elsewhere, the header gets the enum, active, highest, limitTo, removeLimit, the AVX-512 wrappers and nameOf for test names. nameOf switches over every enumerator and has a fallback string, so the compiler warns if a case is missing. The actual AVX-512 kernels and their per-kernel dispatch on useAvx512 need to exist and be checked. Build flags for those translation units probably need a look too.

The sound test should stop toggling between two builds and instead run every level the processor has, from baseline up. It should limit to each level in turn, name the cases with nameOf, and call removeLimit in TearDown so a failing case can't leave a cap behind for the next one. Each build still has to stay within -120 dBFS of the per-sample chain. A small unit test should also pin down that active never exceeds highest, whatever the cap is.